The benchmark executables always run at full size, which makes them too slow for a quick check that they still build, run and agree with their peers. They need a quick mode that shrinks workloads and iteration counts, while a normal run stays as it is today.

This benchmark times kPosts form posts, 2000 of them, sent kParallel at a time. It registers posts with a fixed seven iterations of manual timing. Both numbers are compile-time constants, so no run can be made cheaper. The same pattern runs through the sibling benchmarks: post counts, download sizes, call counts and row counts are all hard-coded. I want one shared helper in the Support headers that returns the full value or a quick value. Here that means 2000 or 200 posts, and 7 or 1 iterations. Putting the choice in one place keeps every benchmark consistent and avoids a separate build per benchmark.

Because the choice is made at run time, kPosts can no longer be constexpr, so it becomes a plain const int. I should still check whether it is used anywhere that needs a constant expression, such as an array bound or a static_assert. Some sibling files compare it against a size_t count, and there it probably needs an explicit cast to avoid a sign-compare warning. The helper is probably read during static initialisation, when the BENCHMARK macro registers the benchmark. So it should read the environment or a flag that is already set by then, not argv parsed later in main. A test should pin down that a default run still uses 2000 posts and 7 iterations, and that quick mode gives 200 and 1.